The device model cannot describe the processing objects of the configurable signal chain, such as "GEQ2" or "PEQOut5". Today each object is simply listed or not listed. The virtual processor, though, should list such an object only while its current configuration holds an object of that name. A processing object's name should also be able to stand for several objects, the way variable names already can. Without this, tests of configuration editing against the virtual device cannot be faithful.

Right now an object description in DeviceModel has only a `listed` flag. It is false for objects the virtual processor's preset leaves out of its object list, like the dual-mono graphic EQs and the mono mixer, whose variables still exist. That covers fixed omissions. It does not cover objects whose presence depends on the configuration the device currently holds. The new end-to-end tests apply crossover types and copy EQ settings through the configuration overlay, and those objects come and go with each reconfiguration. So I am adding a separate `configured` flag, default false, instead of overloading `listed`. "Configured" means listed while the configuration names the object. That is a different rule from "never listed", and the two should stay distinct. I am also extending the header comment so it says the range and alternative name forms apply to processing object names too.

The loader of ":/devicemodel.json" probably needs to read the new field and expand object names. VirtualQX8 needs to consult its current configuration when it builds the object list, and that still needs checking. A test should pin down two things. After a Reconfig, a configured object appears in the virtual processor's list exactly when the new configuration contains it. Expanded object names should produce one object per name.